CDispatchClient manages the strings in its COM exception record by hand. The constructor zeroes the record, ClearedExceptionRecord frees the three strings and zeroes the record again, and the destructor exists only to call that routine. This is fragile bookkeeping, and it is easy to break as the class grows. I want the exception record to own its strings the way our other COM resources do, so that they are released automatically when the record is reused or the client is destroyed. Behaviour should stay the same.

Right now m_excepInfo is a plain EXCEPINFO. On success the constructor memsets it to zero. ClearedExceptionRecord calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile, memsets the record, and returns it. The destructor calls ClearedExceptionRecord purely to free whatever the last Invoke left behind. One consequence is that the record is only zeroed on the success path. If the constructor throws, nothing initialises it, although the destructor would not run in that case anyway. The ownership rule ("strings left here are ours") lives in three separate places.

I'm adding an owning wrapper, UniqueExcepInfo, next to UniqueVariant and UniqueSafeArray. It value-initialises its record, frees the strings in clear() and in its destructor, and offers cleared() so the call site can still get a freshly cleared EXCEPINFO reference. It is non-copyable so two owners can never free the same BSTRs. With that wrapper, the constructor no longer needs its memset, the success branch shrinks to a single return, and the destructor can be defaulted. ClearedExceptionRecord becomes a one-line forward to cleared(). I'm keeping that method rather than inlining it so the callers stay as they are.

The member declaration in the header must change to the new type. Because m_excepInfo is no longer a raw EXCEPINFO, any code that passes &m_excepInfo directly or reads its fields probably needs to switch to get() or operator->, and that still needs a look. Tests should check two things. After a failing Invoke the description is present, and the next call does not show stale text. Destroying the client after a failure should not leak or double-free the strings.